Chart creation cannot be stopped partway. If the user cancels while charts are being downloaded, the job should stop before fetching the next image, and it should leave the downloaded-dates record as it was. Otherwise a half-finished run looks complete and is never retried.

Today CreateCharts runs through every row in the range it is given and asks the Download callback for each image, with no way to interrupt it. Other parts of this work are also becoming cancellable: the intraday update now reports Cancelled, and the bonus tab gains a Cancel action. So ChartJob needs a way to ask whether the user has cancelled. I'm giving it a Cancelled predicate that CreateCharts checks before each image. I'm choosing a predicate over a failure signalled from inside Download because cancelling is not a download error, and the job must not record anything for the interrupted rows. ChartJob is getting more members, so the aggregate initialization in the publisher test needs to switch to assigning fields by name.

The unit test should set Cancelled to become true once three images have been asked for, and run rows 0 to 4. It should then pin two things: exactly three downloads happen, and Short/List/Downloaded.txt is byte-identical to before, or still absent. Deleting the partial images is probably the tab's job. The window test covers that and can be checked separately.